When step recording starts while an auditioned note is still sounding, releasing that note does not end it: the note-off is swallowed by step entry and the note hangs. Releases of notes that began before the take should still reach the output, and in-take notes should still become steps.

In sendAuditionMessages, whenever stepCapture is on, every injected note-off goes to stepNoteOff and never to outputBuffer. That is correct for notes the take started, since step entry tracks them in step.heldNotes. A note that was already sounding before the take has no entry there, though, so stepNoteOff has nothing to end, and its release is never sent on. The note keeps sounding. The test sets liveResample, which probably is what puts auditions into step entry.

I'll add a small stepHolds(key) helper that scans step.heldNotes by key. Only note-offs whose key is held go to stepNoteOff. Any other note-off in capture mode is added to outputBuffer at offset 0, the same way passthrough messages are added. I am not changing note-on handling. A test should sound a note, start the take, and release the note. It should then find no sounding notes and no step entries. Next, a note played within the take should still produce exactly one entry. After recordKey goes up, there should be no invariant violations.